A request that waits for the user, such as a PIN prompt, can outlast the library's header-table idle timeout, and that connection can be dropped. Idle or half-sent connections still need to be cut off on a deadline. Long-pending requests should keep their connection.

Right now the first protocol's callback does two things before handing off to the WebSocket endpoint. It forwards the store workers' wake-ups, and it runs the per-address connection limit, because the library reports new and ended connections to the first protocol only. Idle header tables are reclaimed only by the library's own ah-idle timeout. That timeout doesn't tell a connection that never finishes its request head apart from one whose request is parsed and waiting on the user. My plan is to raise `timeout_secs_ah_idle` to a long hold and enforce our own deadline on the request head instead.

The deadline watcher has to see connection lifecycle events, so it belongs in `callbackFirstProtocol`, next to the peer limit and ahead of the signature callback. It returns nothing because it only arms and clears timers. The HTTP side clears the deadline when `LWS_CALLBACK_HTTP` arrives and re-arms it once a keep-alive transaction completes. The wait-cancelled branch returns before the watcher runs, so service-loop wakes never touch it.

A test should pin down three cases. A connection that stalls mid-head is closed at the deadline. A request pending on the user survives past the old ah-idle limit. A keep-alive connection gets a fresh deadline after each answered request.